The vocabulary's parameter queries can only find a parameter by numeric id. Some parameters of an atom type have no id and are known by name alone, such as the one that names an atom's logical memory, so nothing can ask about them. All the queries should also work for a parameter named by symbol (`WYS_PARAM_SYMBOL`), matched to the row's name without regard to case. Separately, an integer parameter without a list of values currently accepts any text, even "any". It should accept only 32-bit decimal integers, report that it has legal values, and give the number itself as the value's meaning.

Today every parameter query goes through one `find_param` helper keyed by `WYS_PARAM_TYPE`. It looks up the type's data and returns the first row whose `id` equals the requested one. Each of the eight public queries then calls it and reads a field off the row, falling back to a fixed answer when the row is null: 0 for the default int, -1 for the enum default, "" for the string default, and `WYS_PARAM_DATA_STRING` for the data type. Rows known only by name carry `id == WYS_PARAM_TYPE_NONE`. So a caller passing `WYS_PARAM_TYPE_NONE` would, by accident, land on whichever nameless row comes first. That is wrong: NONE means "no such parameter". I will make the id lookup refuse NONE outright.

For the by-name case I add a second `find_param` overload taking a `WYS_PARAM_SYMBOL`. It returns null for a null symbol and otherwise compares `get_name()` with each row's `name` using `strcasecmp`. That matches the row comment that names are matched without regard to case, and the way valid values are already compared. It finds rows with or without an id, as the header's comment promises.

I don't want eight more hand-copied functions. I will move each query's body into a small `row_*` helper that takes a possibly null row, so the null fallbacks live in one place. Both overload sets then come from a local macro instantiated once with `WYS_PARAM_TYPE` and once with `WYS_PARAM_SYMBOL`, and undefined right after. A template would not fit well here: the header declares plain static overloads, and a template would need explicit specialisations that add more noise than they save. The header needs the matching symbol-keyed declarations, and the `logical_name_id` symbol gets its one-line definition here.

The integer rule belongs in those same helpers. A row is "integer without list" when its `data_type` is `WYS_PARAM_DATA_INTEGER` and `valid_values` is empty. `row_has_valid_values` then answers true for such a row, while `row_valid_set_size` still reports the list's size, which is 0. `row_value_validate` parses the text with `strtoll` in base 10. It rejects the text when nothing was consumed, when anything trails the number, when `errno` is set, or when the first character is whitespace. That last check is needed because `strtoll` itself skips leading whitespace. It also rejects anything outside the `int` range. On success `meaning` is the number; on failure it stays -1, which is set on entry. A leading '+' or '-' is accepted, as `strtoll` allows, and a hex prefix fails at the 'x'. Non-integer rows without a list still accept anything with meaning -1. This needs `<cerrno>`, `<cstdlib>`, `<cctype>` and `<limits>`.

Some existing callers probably relied on integer parameters accepting any text, and now they will fail validation. The header comment on `param_value_validate` and the existing test that expects "any" to pass for parameter 7389 must change with this. Callers that treated `param_has_valid_values` as "has a list" and then indexed into it also need a look, since the set size can now be 0 while the answer is true.

The test for 7389 should pin several things. It should report legal values with a set size of 0. "-12" should validate with meaning -12. "any", the empty string, "12x", " 12" and "2147483648" should all be rejected. I would also like cases that check a symbol query finds a name-only row regardless of case, and that asking by `WYS_PARAM_TYPE_NONE` finds nothing even when such a row exists.